Some source lines run well past the project's usual line width, and a few one-line function bodies sit on a single line. Examples are the declarations of BuildEntryFolder and BuildProgramFolder and the inline PatternHasTokens in this header. Include lists are also out of alphabetical order in places, and there are stray double blank lines. The files should be brought back in line with the formatting style the rest of the code follows, so that reviews and diffs stay readable. Behaviour must not change.

This header declares the entry-path helpers. The BuildEntryFolder prototype runs past the width the project probably formats to. BuildProgramFolder breaks its parameter list in an awkward place, with `char* out` starting the second line. PatternHasTokens puts its whole body on one line. The matching source files show the same drift: one-line bodies like IsSeparator, OutcomeOf, IsDirectory and Upper; overlong boolean chains in IsPredefinedRoot and BuildRunFirstFolderCommand; unsorted includes such as "common/memory.h" and "run/run_state.h"; and doubled blank lines. The cause looks like edits made without running the formatter. The fix is to re-wrap at the configured column, expand short functions onto several lines, and sort includes.

I will only re-wrap. No signature changes. Parameter order, names and the default `tokens = nullptr` on BuildProgramFolder stay as they are. The declaration and the definition in the source file will be re-wrapped at different points, so they will not read alike. Moving an include can in principle change what compiles if a header relies on something included earlier. So the reordered translation units have to build cleanly. No behaviour test applies. The existing tests should pass unchanged, and a formatter check run over these files should report no differences afterwards.